The tests of the main window mostly restate its design: tables of left, top, width, height and tab index for each control, looked up by name. They pass even if a label draws in the wrong font or colour, a timer runs at the wrong interval, a scroll bar steps wrongly, or a plot never reaches the screen. The animations are not tested at all. I want tests of the window as a user meets it, on a fixed 1024 x 768 screen and a controllable clock: layout, text appearance, bar steps, animation timing, and a real plot with German number input.

Today a helper maps names such as "T6(2)" or "Shape1(3)" to controls, and another reads any mix of the letters L, T, W and H from a control. `designTime` checks every control's place and tab index on an unstarted form. `activation` checks a subset on two screen sizes, then activates again. `tabOrder` walks the Tab key, and `activationDetailsAndRepeat` checks hidden boxes, colours and the axes. `init` installs an error reporter that fails the test, and `cleanup` resets the screen size.

These numbers are mostly the form file typed a second time. Nothing checks what the user sees or what happens over time. Label1 slides, mes pulses, the blocks and the window cycle colours, but with a real clock those tests would be slow and flaky. So `init` switches `ui::Timer` to the test clock and fixes the screen at 1024 x 768. The `animations` test then steps time itself.

For layout I keep one test. It turns a list of controls into a single "left top width height" string and compares it before and after `Form_Activate`. A failure then shows the whole picture, and the name table can go. The window's own position belongs to the window system, so I cut it off and compare only its size.

For appearance, the `look` test draws the expected text with the expected font and colour into an image. It takes the bounding box of pixels of exactly that colour, which gives the glyph cores and leaves out antialiasing. It compares that box with the same measure in a grab of the window. For labels I also know the top-left pixel, so the position is checked too. For the list and the Plot button the style decides where the text sits, so only the size is checked inside the control's rectangle. V1 is set to -12 first, so L4 is measured after it moves.

There are several edge cases. The bars' page and arrow steps may be 3 and 1 in either order, so `bars` accepts both sequences, with 40 arrow steps reaching -30 or 30. In `animations` I sample every millisecond for 10 s and record when each value changes and to what. Then I jump in 5000 ms ticks for the window colour, whose designed light green is not in its cycle. `shown` sets the German locale, types "1,5" into two boxes, plots bsin(ax), and checks the screen pixel where the dot should be. It then checks that a double click clears it, and that the title's old area takes the new background after Label1 moves. It must put the C locale back, and it waits a moment before grabbing the screen. Typing "bcos(ax)" and Enter must not choose a function.

The shared plot fixture changes with this. It no longer paints P cyan, so plots sit on a plain white background. Its `plot` now takes an optional record pointer and returns nothing, so its callers in the plot tests and the benchmark need updating. The failing error reporter no longer comes from `init`. I still need to check whether runtime errors in these tests are caught some other way.

The tests should pin down these things: the full layout string, stable across a second activation, with the window filling the screen; the list entries, caption, draw width and credit position after load; the glyph sizes for each text; the intervals of 10, 200, 100 and 5000 ms with their value sequences; and the red dot that a double click erases.